The BMP decoder trusts the width and height in a file's header. A tiny file can claim an enormous picture, and the decoder sets about reading it. A 1.2 kB run-length file once asked for 39030 × 25008 pixels, close to a gigabyte. Pictures whose decoded size passes the project's image byte limit should be refused as too large before any memory is allocated. So should run-length pictures far larger than their compressed code could plausibly expand to.

Right now DecodeBmp checks only that pixelOffset falls after the headers and within the file. For uncompressed pictures it also checks that stride times height fits in the remaining bytes. Run-length pictures skip that check entirely, and nothing weighs the decoded size against any limit. The output format (RGB32, RGB24 or MONO8) is worked out only after the truncation check, so the number of bytes per pixel is not known at the point where a size check would belong.

I'll move the format selection above the stride check and compute the decoded size as a 64-bit value: width × height × 4, 3 or 1 bytes. A grey-paletted 8-bit file counts as 1 byte per pixel and a coloured palette as 3, matching what the decoder actually produces. If that size exceeds zrklimits::kMaxImageBytes, the file fails with TooLarge. For run-length files I add a second bound. A picture up to kRunLengthFreeBytes is always allowed, because a two-byte code can legitimately mean a blank sheet. Above that, the picture may not exceed kMaxRunLengthExpansion times the bytes after pixelOffset. I compare by dividing the picture size rather than multiplying the code length, which avoids overflow. This also needs the Limits header included. I'm not checking the size after the walk over the code, because the point is to refuse before the walk and before any allocation.

Tests should pin down these cases. An 8192×8192 blank grey run-length picture from a two-byte code still decodes to all zeros. One more row fails with TooLarge. The 39030×25008 case fails, and so does a four-bit variant. A 20000×20000 coloured palette fails on the byte limit even with a long code. In every failure the target buffer must be left untouched.